When an MP3 with ID3 tags or cover art is decoded to WAV, the tags are lost. The resulting WAV holds only the format and audio, so players and libraries show no title, artist or picture for files that had them. The decoder should carry the source's tags into the WAV after the audio, by default, so decoded files keep their metadata. Some users will want bare WAVs, so this should be something they can switch off on the command line and in the batch window's options, and the setting should persist.

Today the test helper ReadWav walks the RIFF chunks and stops at the data chunk. It demands that the data chunk end exactly at the end of the file, and anything else is reported as "data size ... does not reach the end of the file". That matches what the decoder writes now, but it would reject a WAV that carries tags after its audio. So before the fixture tests can say anything about tags, the reader has to accept and report chunks that follow the data.

I am changing ReadWav to keep walking past data. It records DataOffset and collects the identifiers of every later chunk, in order, into ChunksAfterData. The size check then becomes two checks: the data must not run past the file's end, and the walk, with each chunk padded to an even length, must land exactly on the file's length. I widen the position to 64 bits so that adding a 32-bit size cannot wrap. A file with no data chunk still fails. Valid still needs an empty problem field and channels to be set.

In the fixture table I add a Tags field with an empty default, so cases without tags stay unchanged and must produce no trailing chunks. The three ID3 fixtures, id3v2_large, id3v2_unsync and id3v1_ape, expect "LIST" then "id3 ". Those entries grow too long for one line, so I spread them over several. The decode test compares ChunksAfterData to Tags, which pins both the chunks' presence and their order. id3v1_ape is the case to watch: its tag is at the end of the MP3, plus an APE tag, and it should still produce the same two chunks.

The other parts follow from this. The argument parser accepts --no-tags as the first or last argument, and only when the line would otherwise be a usage error, so a file actually named "--no-tags" still works as a name. DecoderCommandLine appends the option when tags are off. The options dialog gains a keep-tags checkbox that moves the buttons down, with a stored flag like the one for Decoders. A batch test checks that the batch output matches a by-hand decode with tags kept and with --no-tags.